Moving, scaling, mirroring or stretching entities can push coordinates or sizes past the range of doubles. A line whose end sits at 1e308, moved by another 1e308, ends up at infinity. Today the transform simply stores that value. The drawing then holds points, radii, heights or widths that no file can represent, and saving or later commands can fail. When a result would overflow, the operation should be refused with an invalid-input error so the command can take back what it changed. Nothing unrepresentable should be left in the drawing.

Right now every path in transformEntity writes `map.apply(...)` straight into the entity. That holds for lines, points, ellipses, splines, rays, xlines, faces, leaders and dimension definition points, and also for the plane-based paths through PlaneMap. Lengths scaled by scaleOf(map) are stored the same way without a check: radii, text heights, MText widths, polyline widths, block scale factors and dimension leader lengths. stretchEntity adds `offset` to points inside the window and stores the sum directly. None of these steps looks at whether the result is finite. When the inputs are finite but near the top of the double range, the arithmetic overflows to infinity. With degenerate inputs it could also produce NaN, and that value lands in the database.

Fixing this at the source seems best. Scanning entities after the fact would mean knowing every field of every kind. The check can instead wrap each value as it is produced. I'll add a small finite-check helper for a double, which throws OdError(eInvalidInput) with a plain message. It will have overloads for points and vectors that check each component. A `put(map, x)` function will apply the matrix and then check the result, and it replaces the raw `map.apply` calls. Throwing fits the existing pattern: canTransformEntity refusals already throw eInvalidInput, and commands already undo on that error. The comment can say as much, that the command is taken back.

PlaneMap needs care. Its point() goes through `from.toWorld`, then the map, then `to.fromWorld`. I'll use put for the map step and check the final plane-local point as well, because the projection could in principle overflow too. angle() needs the mapped direction checked before angleOf, so it never gets a non-finite vector. The constructor's `m.apply(unit(normal))` stays as it is. The normals in the ellipse, spline and leader paths also go through put before unit, which keeps an infinite normal out of the normalisation.

For stretch, the point lambda checks `p + offset`, and only for points that are inside. Points left where they are need no check. The same goes for the polyline, solid, trace, face, spline and leader branches, which each compute `+ offset` inline. The solid and trace branches check the world point before fromWorld. Each scaled length gets the check too, and so does the block scale-factor vector.

There is one edge case. An entity can be partly written before the throw: a line whose start point was set and whose end point then overflows. That is acceptable only because the caller takes back the command. The comment should state it so no one relies on the entity staying whole. The existing test for refusals already checks that an entity refused by canTransformEntity is "left as it was". For overflow, that guarantee comes from the command level, not from this function.

The test belongs in the existing refusal test. Take a line with its end at (1e308, 0) and translate it by 1e308 in x. The call must throw eInvalidInput. Stretching the same line by that offset, with everything counted as inside, must also throw eInvalidInput. It is worth checking that ordinary transforms still pass, and the existing suite covers that.